The labels of a coordinate plane (the heavy-line index numbers, "x", "0" and "y") are drawn at fixed spots, each on a white ground. When a curve or line of the figure runs through one of those spots, the white ground blots out part of the curve, or the curve and the digits run into each other. Each label should instead stand on its ground at a nearby spot that nothing of the figure crosses, and only fall back to its usual spot when that one is clear. The decimal axis labels must still line up with wherever the "0" ends up.

Today DrawCoordinatePlane draws each heavy-line index number on the spot through GroundedText. That measures the text's ink with TextInk, grows it by kGroundMargin, trims it back from an axis that it would reach over, wipes the box white, records it in labelGrounds and draws the text. The "x", "0" and "y" go through the same call at fixed offsets. Nothing here looks at what else the figure carries, so a curve that passes under a label's spot either gets erased by the ground or collides with the digits. Even empty index texts, at the origin or when N is -1, go through the call, with YMOTO reset for each one.

The cause is that each label is drawn the moment its line is drawn, before anything is known about the curves. I want the figure to know its curves and lines before any label goes down. So I call BeginFigure once the font size is set, and in the heavy-line loops I collect AxisLabel entries through AxisText instead of drawing. An empty text now simply returns. After the axes are stroked I set YMOTO to 0 once and hand the two lists to PlaceAxisLabels, marking which axis each belongs to. The lone labels go through PlacedText with a short list of offsets, tried in order. "x" may drop below the axis by 1.5 NAGASA plus 6. "0" may move up by NAGASA plus 2, right by NAGASA plus 4, or both. "y" may move left by NAGASA plus 4. The offset chosen for "0" is kept in zeroPlace_.

I could have left GroundedText and only nudged labels after the fact. But the ground has to be tested against every stroke of the figure and the other grounds, and that belongs with the figure rather than this drawing routine. So LabelGround, GroundedText, the margin and the axis clearance all leave this file. The clipping against the axes moves into LabelGroundBox, which reads the origin and bounds from the figure rather than X8, R, ZX and ZY. The labelGrounds reset goes with them. The figure's grounds are probably cleared by BeginFigure, which I still need to confirm. Grounds are now built from a label's cells rather than its bare ink, so OnGround passes CellsOf, the ink grown by 2, so that hand-set labels get the same kind of box.

The edge cases are mostly about position. The first offset is always zero, so a plane with no curve near a label draws exactly where it did before. When every candidate is crossed, the placement has to settle somewhere sensible, and I need to check what PlaceAxisLabels and PlacedText do then. Font state matters too. The bold, name, size and italic settings around "x", "0" and "y" stay in the same order. But labels drawn later from stored closures must restore the size and boldness they were measured with, and the axis index labels are placed before SetFontBold(0, -1) is applied.

DrawDecimalAxisLabels depends on where the "0" stands. It now has to read zeroPlace_. It counts the "0" among the axis labels when checking for crowding only when the "0" kept its row below the axis (a y offset of zero). It draws the "0" just right of the axis when the x offset is non-zero. Its labels also become AxisLabel entries with their own cells and draw closures. Lesson's header gains the figure, and Plane returns it.

A test should draw a plane with nothing on it and check that every label stands unchanged. It should run a line through the spot of "x" and check that "x" lands below the axis. It should run a curve close to the origin in the lower-left quadrant and check that "0" moves to the first clear candidate and that the decimal labels follow zeroPlace_. It should check that no index label is emitted at k equal to 0 or when N is -1. Finally, it should confirm that no white ground covers any pixel of a curve when a clear place exists.